Two rough spots in `tare`.

First, `undo` right after the starting point leaves the session with no reference point. Every later portion counts from that point, so it should be taken again at once, with the same litres, and the user should be told so. Ctrl+C while it is being retaken must still interrupt cleanly.

Second, when the sensor at the given address gives no serial number, taring goes ahead silently. For a new session that is usually a mistyped address. It should stop early, point the user to `trelvik-cli search`, and leave no session file behind. A resumed session should still carry on.

Today `undo()` asks `session_.undo()` for the last point, saves, and prints one of two messages. If no points remain, it prints a bare "точка %1 отменена". Otherwise it adds that the point's fuel is still in the tank and the user should re-enter the litres without pouring. Then it returns `Nothing`. When the undone point is the first one, the session has no starting point. Yet that point's fuel was in the tank before the session began, and every later portion is measured against it. Waiting for the next input line would fold the next portion into the start, or leave the start undefined. The right move is to re-take the starting point immediately with `undone->litres`, as at the very beginning.

So `undo()` should return `Outcome<bool>`. It returns true when there is nothing to undo, and true after the ordinary case with its existing "re-enter, don't pour" message. In the first-point case it says the starting point (with its litres) is being taken again, then returns whatever `take_point(undone->litres)` gives. `take_point` probably yields false on Ctrl+C while waiting for the level to settle. The input loop then turns false into `interrupted()`, the same way `finish` already ends the loop. I'll also call `flag_suspect_portions(false)` before choosing a branch, so it runs in both paths before any retake starts. I considered keeping `Outcome<Nothing>` and re-taking from the loop instead. That would split the undo logic across two places, so I keep it inside `undo()`.

In `tare()`, the serial check currently acts only when `device.identity` succeeds. Any failure is ignored without a word. Treating an identity failure as fatal would be wrong, because some sensors simply don't report a serial and should still be tared. So on identity failure I poll the sensor. If the poll also fails and `taring.points` is empty, this is a new session, most likely with a wrong address. I return `Failed` with the poll's message, the address, and a hint to check it with `trelvik-cli search` and the connection. If the poll answers, or the session already has points, I print a warning with the identity failure message and note that the session is not tied to a serial number. A resumed session already matched its address, so a sensor that has gone quiet there is left to the per-poll miss counting during taring.

That early return happens before the session file is written. The existing comment says the file is written only once the checks pass, so a failed new session leaves no file. The `tare` usage line in the command table should list `--max-misses N`, since that option governs exactly this riding-over.

There are some edge cases. Undoing with no points still prints "отменять нечего" and continues. Undoing the second point leaves the starting point in place, so the normal message applies. In the warning branch, `id` is not an `Identity`, so `std::get<Failed>(id)` should hold, but I want to check that the variant has only those two alternatives.

The tests should pin down four things. An `undo` straight after the first point produces point 1 at 0 again on the output, before any portion is poured. A resumed session whose sensor is muted, with input that never ends, keeps polling until the "3 polls in a row without an answer" limit. The `--close-after` case still ends with "the port is gone". A fresh session that fails its checks, as with the wrong password, leaves no session file.